WAV recordings that carry metadata chunks before the samples, such as a large JUNK block or a LIST/INFO tag of odd size written without its pad byte, should still decode. Files from common recorders and editors are tagged like this, and users expect them to play rather than give no recording.

The sound test checks that a plain mono WAV decodes to {0.5f, 0.5f}, but real files often place chunks between "fmt " and "data". The decoder probably fails on these. It may look for data only within a limited prefix, or trust the odd-size padding rule, and then lose its place after a LIST of size 7 with no pad byte. So I want it to walk the chunks by their declared sizes, skipping past large ones without giving up. When the padded offset does not land on a chunk id, it should also accept the unpadded one. A data chunk that runs past the end of the file must still count as truncated, and the header comment should say that metadata of any size is allowed.

For the test, I replace the mono case with a tagged file. I build it from wavBytes({16384}) by splicing in a 128 KiB JUNK chunk and a 7-byte LIST chunk after offset 36, then patch the RIFF size at offset 4. The decoded samples must still be {0.5f, 0.5f}.